The trading pages misbehave in a few places that customers run into, and the acceptance tests never notice. On a 1280 x 800 laptop screen the main window does not reliably fit, and the buy page may not show its whole form, the intraday chart through 15:00 and the five-level book. Leaving the price field with Tab or a click may not re-request the maximum quantity. A buy for a Shanghai code should select the Shanghai account by itself, even when the first account listed is a Shenzhen one. On the sell page, clicking a position row should fill the form with that row's code and account even after the table is sorted. All of this should work from the menu and be pinned by tests.

Today the buy acceptance test opens the window at a hand-picked 1320 x 760 and picks the "上海A股" account itself with `findText`. That hides two things. 1320 is wider than a 1280-wide laptop screen, so nothing tests whether the real default size fits. And the manual selection means nothing checks whether the page picks the account matching the code's market. The test also never looks at what reaches the simulated broker: it only reads the order number from the message box. Nothing exercises ending the price edit with Tab or a click, or clicking a row of a sorted position table.

The causes I expect are different for each. The account was probably left at index 0, the customer's Shenzhen account, instead of following the market of the looked-up code. The maximum-quantity request was probably tied only to Return in the price field. The sell page's row click probably used the view row as an index into the reply's rows, which breaks once the table is sorted. The layout problem is a default window size and panel heights that did not fit a laptop. The fixes themselves live in the page, controller and window code. In this file I pin the behaviour from the user's side, through the menu.

To avoid repeating the log-in, menu and window setup, I factor it into `pageFromTheMenu`. It opens at `MainWindow::kDefaultSize`, not a literal size, so the test follows the real default. `buyPageWithCode` builds on it: it types a code and waits until the name and maximum-amount labels are filled. For visibility I rely on `shownInWindow`, not `isVisible`, because a widget can be visible yet clipped by a scroll area or a smaller parent. It intersects the widget's rectangle with each ancestor's rectangle, mapped into the window, and finally with the window's own rectangle.

The layout test first checks that the default size fits 1280 x 800 with about 30 pixels left for a task bar. It then resizes to the default and to 800 x 500. For each size it checks three things. The quote view must be at least `TradeView::kQuotePanelMinimumHeight` tall. The rectangle `quotepanel::kPanelWidth` wide by the view's height must be shown in full. The form's named controls must not be clipped. After both sizes, the window's width must stay above 800, which proves the minimum size stopped the shrink rather than the contents being cut.

The Tab test clears the simulator's received requests before pressing Tab, so it can count exactly one maximum-quantity request. That request must carry price 9.50, and focus must land on the quantity field. A second edit to 9.60, ended by clicking the code field, must give a second request carrying 9.60. In the buy test, I assert that the first account is the Shenzhen one and that the current account is already the Shanghai one before Return. The single order request must then carry secuid A101000001, market 1 and bsflag B.

For the sell page, I locate the 600000 row by the "证券代码" column through `tableModel()->titles()`. I then sort descending on column 0 so that view rows no longer follow the reply's order, and click the row's visual rectangle. The code field must read 600000, the account must contain A101000001, and the price must fill. The current index must map through `sourceRow` to the same source row as the clicked row. This needs new includes for `DVCommonTableView`, `DVTableModel`, `TradeView`, `QuotePanelGeometry` and `BackOffice`. I also move the `shell/StatusBarTestRig` include after `shell/MainWindowRig`.